Temperature tables as real cameras write them often stop at their last whole energy, or round their temperatures to 0.1 or 1 degC. These tables are refused by the reference fit, or get the wrong reference energies there. Such tables should be accepted when a reference lies just past an end, with that reference's energy continued along the table's slope. Tables that fall truly short should still be refused.

Today fitReferencePoints clamps each reference temperature into [first, last] and reads temperatureToEnergy there. So a reference just past an end gets the end point's energy, not its own. It also refuses anything farther out than a fixed kReferenceReach of 0.05 degC. That fixed reach is too tight for tables rounded to 1 degC or coarse at 10 counts per degC, and clamping biases the fit. What I want is a per-end description, tableEnd(top), that carries the end temperature, its energy, the slope in counts per degC, and a reach. The reach should be one count plus half the rounding step, with the rounding part capped at kMaxRoundingReach and the total never above kMaxReach.

Rounded tables repeat a temperature across many lines. So the end's energy and slope must come from the run of points sharing that temperature, not from one point. That is the job of runAround and runEnergy, so a plateau does not give a zero or infinite slope. The test should sweep bands, spans, rounding and margins. References should read within 0.2 degC, and a table 0.6 degC short should be refused. The fuzz target should check that any accepted reference lies within the table's points or within 2 degC of an end.